The window has no attitude indicator that QML can create and place itself. Everything reachable from QML today is a single service instance exposed through the controller. QML needs a creatable attitude view in the Gcs module so the window can show the vehicle's attitude. The QML test suite should be able to load it too.

Today registerQmlTypes registers only uncreatable types under the "Gcs" URI, version 1.0: ProductRegistry, SessionManager and the other services. Each one carries reason text, such as "app.products", that points to where the single instance lives on the controller. That fits services, which exist once. It does not fit a visual item the window declares inline and may instantiate per view. So SceneViewport needs a plain qmlRegisterType under the same URI and version, next to the services rather than in a separate module. The comment above the block also needs rewording, since it currently says QML only needs to know types. It should say the attitude indicator is the one exception that QML creates.

The Quick Test executable calls gcs::registerQmlTypes in applicationAvailable. A QML test can therefore import Gcs 1.0 and instantiate SceneViewport offscreen. It should probably assert that the object is created without an error. The header ui/SceneViewport.h must exist and be built into both the app and the test target.